Script runs can't be turned into recorded sessions today. When a script step drives a control, the recording needs to express the control's resulting value and grid cells the same way scripts write them, so that a recorded session replays identically. Extend the script-controls interface to support this.

Right now `SetControl` does all the grid cell work inline. It checks that the script's row and column fall within `GridSize`, refuses a cell below `fixedRows`/`fixedColumns`, then subtracts the header rows and columns to get the item cell. Nothing goes the other way, from an item cell back to the script numbering. Nothing reads a control's current value in the form `set` accepts either. A recorder needs both. I'll move the forward check into `GridItemCell`, which returns nullopt and fills `*why`, so `SetControl` and the recorder give the same refusals. `ScriptCell` is its inverse.

`ControlValue` has to produce exactly the text `SetControl` would accept. For a combo box or list, if an earlier item has the same text, the current text would select the wrong item, so it falls back to `#index`. A list with no current row gives an empty string. A memo's newlines become a literal `\n`. Controls that are typed into or clicked return nullopt. Tests should round-trip each kind through `SetControl`, including duplicate item texts and header offsets in grids.